The frame write log records PPU register writes with their line, but writes to video memory made during the visible lines are not recorded. CGRAM, VRAM, OAM and OAM high-table writes made mid-frame are lost, so the replayed frame draws every line with the memory as it stood at the end of the frame. A palette change from an H-IRQ, for example, shows on the wrong lines. Each such write should appear from its own line on. After a replay the memories should hold exactly what the guest left, and the write log tests should confirm both.

Today the log keeps, per buffer, register entries with a count and an overflow counter. The test fixture resets only those two fields of each `FrameLogBuffer` between tests. The register log alone cannot rebuild memory contents at a given line. A logged $2122 or $2118 write only makes sense against address and latch state the replay does not have, and the replay starts from the memory as it was at frame end, not as it was when the frame began.

My approach is to log, for each video-memory write during scanlines 0 through 224, the log line, a word index into one block that covers CGRAM, OAM, the OAM high table and VRAM, and the word it replaced. The replay can then swap entries backwards to reach the memories as they were when the lines began, and swap forwards again at each entry's line. Swapping is its own inverse, so memory and entries both end as they started. Saving a full copy of the memories for every frame would work but costs far more. Logging the new value instead of the old one would not let the replay step back.

Several edge cases need care. Vertical-blank writes carry most of the traffic and need no entry, so only scanlines up to 224 are logged. Line 224 itself is still logged, because a write there decides what undoing an earlier write to the same word leaves behind. A VRAM low-byte then high-byte pair, or a repeated write to the same word on the same line right after the last logged one, should give a single entry that holds the original word. OAM high-table writes are logged as the byte pair that makes up one word, indexed by the low bits of the OAM address. Once the log is full, further writes are counted in `memory_overflow` instead of being stored.

The fixture also has to clear `memory_count` and `memory_overflow`, since the buffers are global and would otherwise carry entries from one test into the next.

The test should write CGRAM, VRAM and OAM through the registers at a mix of scanlines. CGRAM is written at 230, 10, 224 and 225, with the blank-period writes expected to leave no entry. The test should then check the exact entries: CGRAM 6 at log line 47, VRAM $0102 holding the old 0x2222, OAM word 3, OAM high word 3, and CGRAM 7 at 261. It should also check that the live memories hold the new values. Finally, it should fill the log past `kMemoryLogCapacity` with distinct VRAM words on visible lines. Those writes should stop `memory_count` at the capacity and leave `memory_overflow` at one more than the number of entries already logged.